Repairing a large regular file on two threads works for the plain filter only, and --check is left running on one thread and slow on big files. --check without the word rule should get the same two-thread speedup. Its findings must still come out in text order, with line numbers and offsets that refer to the whole file, so that the output is the same as a single-threaded run.

Today filter_in_lanes takes the source and an output descriptor and writes each repaired chunk in its turn. It has no place for findings. Each thread's stream sees only its own chunks as one text, so any finding it reported would carry positions inside that stream, not inside the file. The check path in the caller therefore always uses pump. I don't want a second lane routine just for check. Instead I'll turn the existing one into repair_in_lanes: it hands repaired pieces, in order, to an emit callback that returns false to stop, and it takes an optional FindingSink. The filter's emit writes to standard output. Check's emit flushes the printer. That also takes write_error out of the signature, since the filter's write lambda already records its own. Both callers now hold emit as a std::function.

Findings need translation. A thread knows where its chunk starts in the text, how much its stream had read, and its stream's line at that point. Where the line count starts for each chunk is only known from the chunks before it, so findings are kept until the chunk's turn and then shifted. I'll cap how many a chunk keeps; past that the thread waits for its turn and hands them on directly. That needs RepairStream::line(), backed by the tracker. Tests should check that --check on a multi-piece file gives the same findings, positions and line numbers as a one-thread run. They should cover files with no line end within a chunk, and a chunk that exceeds the kept-findings cap.